Files given on the command line whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened. The program gets a mangled name and looks for a file that does not exist. Any name the file system accepts should open exactly as typed.

Today AfxWinMain builds QApplication and takes the files to open from QCoreApplication::arguments().mid(1), converting each QString back with toStdString(). Those arguments are decoded text. A byte sequence that is not UTF-8 gets replaced during decoding, so the round trip does not give back the original bytes, and the path handed to SetCommandLineFiles names nothing. QApplication has already removed its own options by shortening argc and argv, so the raw argv that remains is exactly the list I want, and it keeps the bytes as they are. I take argv from index std::min(argc, 1) to argc, which also covers a zero argc without reading past the end.

SetCommandLineFiles must stop going through QDir and QString to make paths absolute. Otherwise it spoils the same bytes again, so it needs a byte-preserving absolute-path helper. Drops, dialogs and window text need the same care, with escaped display for names that are not UTF-8. A test should open Latin-1 names, a lone continuation byte, a truncated sequence, valid UTF-8 and a name containing a newline, and check that each is joined correctly and that what is not text is shown escaped as \xHH.